The benchmark types the time step into the window's step field using the system locale's decimal separator. If the window uses a different separator than the system locale, the field may reject or misread the value. The benchmark should use the same separator the window itself expects.

Right now StepText swaps the '.' in the step string for QLocale::system().decimalPoint(). That is only right if the form parses with the system locale. The form probably has its own idea of the separator, since it exposes DecimalSeparator(), and that can differ from the system default. When they differ, setText on TPas puts in a value the form can't parse, and the timed clicks measure the wrong thing. Asking the form is the only source that can't drift from what its fields accept. So StepText takes the TForm1 and converts DecimalSeparator() from std::string with QString::fromStdString. The click lambda passes form through, and the QLocale include goes away.

One edge case: a multi-character separator still works, because replace takes a QString. A test should set a separator different from the system one and check that TPas holds text the form reads back as the intended step.